The queue list gets slow when rows hold long raw text. Each time the view lays out, it asks the delegate for a row's size, and the style measures the whole cell text to answer, even though every row is exactly one line of the list's font. Painting also asks the style to draw an item-view background for every ordinary cell, though an unselected, unhovered cell with no brush of its own shows only the viewport's base. Layout and painting should stay cheap however long the lines are. Rows should look the same, and fitting a column to its contents should still give a width that is about right.

Today ColumnDelegate overrides only paint, so sizing falls back to QStyledItemDelegate's sizeHint. That has the style run sizeFromContents on the full cell text, which means a very long raw line gets laid out again just to learn a row height that is always one line of the font. In paint, the text is already cleared from the option and drawn by our own code, yet drawControl(CE_ItemViewItem) still runs for every cell. For a plain cell (not selected, focused or hovered, no background brush, not an alternate row) the style has nothing visible to draw there, so I skip that call and let the base show through. Marked or alternate cells still go through the style, so they look the same.

For sizeHint I ask the style once per font, using a one-character text. I keep the height and the padding (the sample's width minus the font's advance for that character) in mutable members, hintFont_, hintHeight_ and hintPadding_, because sizeHint is const. The header has to declare the override and these members. The cache is refreshed whenever the cell's font differs from hintFont_, so a font change still changes the row height. The width matters only when the user fits a column to its contents, so texts up to 48 characters are measured exactly. A longer text is measured on its first 48 characters and scaled by length over 48. That is close enough in practice, but mixed-width text will be off somewhat. An empty text just gets the padding.

A test should check that the hinted height matches what the style reports for a one-line cell, and that a change of font gives a new height. It should check that short texts get their exact advance plus padding, and that a long line's width is roughly proportional to its length. Selected and hovered cells should still get their highlight.